Players can't choose their own keys. Only the game's fixed keys reach input, the ones its key table uses and recordings hold. Everything else on the keyboard, such as WASD, Ctrl or Shift, the other letters, digits and F-keys, is ignored. Players should be able to bind actions to any common key by name in kavrix.conf. Existing games and recordings must behave exactly as they do now.

Today the GameKey enum stops after KPMinus. It covers only the keys of the game's key table: arrows, H J K L, Space, Enter, Escape, F1–F3, F12, 1–3, KP1–KP3, KP+ and KP-. Any key outside that set has no GameKey, so there is nothing for a binding to name. I want to keep the existing keys first, in the same order, and append the rest after them. That way the old indices, and the KeySet bits recordings depend on, stay unchanged. A separate binding-only key type would force a second name table and a second scancode table. One enum, with every physical key named by its US-layout position, keeps script names and config names the same thing.

The new values need a name each in kKeyNames. A static_assert on the last entry will catch a missing name. They also need scancode entries for letters, digits, F4–F11, keypad keys, navigation keys, modifiers and punctuation. Tests should check that every key's name round-trips case-insensitively, that F13 is still rejected, and that the default bindings map each key to the same states it feeds now.